The drug and neoplasm table window still lays out its bottom buttons by hand, using fixed designed rectangles that get re-placed on every resize. Its keys are handled by switch code split between the grid and the rest of the window. Its widgets are public members with form-designer names that tests reach into. The alphabetic search window is being moved to layouts and one shared table of keys, and this window should follow the same pattern. It should resize cleanly, expose its keys in one place shared by buttons and menu, and stop exposing its internals.

Today the header of TfrmDrugNeopSearch exposes about twenty widgets as public members. Their names are designer leftovers: plTitle, pnlTree, Panel1, edtMain, Button1, StringGrid1, Panel4, btnPrior, PopupMenu1, ViewCode1 and so on. Tests and the screenshot driver reach them directly. The bottom bar is kept as a vector of widget and QRect pairs, FButtonBar. LayOutButtonBar places those rectangles again from resizeEvent. Keys are split as well. StringGrid1KeyDown runs the mapped action for the grid, and HandleShortcutKey forwards Esc, PgUp, PgDn, F3, F5, F11 and F12 from the tree and the window to that same handler. So the key list lives in a switch, apart from the buttons and the popup menu that do the same things.

The need is consistency and maintainability. The alphabetic search window is getting the same treatment alongside this one: a static KeyTable returning a span of TWindowKey from ui/WindowActions.h, BuildFilterBand, BuildButtonBar, BuildActions, and private widgets with descriptive names. I want this window to match. A single table of keys means each key has one QAction. The button, the grid's menu and the key press all trigger that action, so enabling and disabling happen in one place. That is why PopupMenu1Popup becomes UpdateCellActions: it now sets the enabled state of shared actions, not of menu items alone.

I could have kept the hand placement and just renamed things. But the rectangle list is exactly what makes resizing brittle. Layouts with a large stretch on designed-width controls keep the designed widths while there is room and shrink gracefully below that. So resizeEvent, the rectangle vector and QRect/utility go away. QHash and span come in, along with a QHash<QString, QAction*> FActions keyed by action name. The widgets become private and get object names, so tests find them through findChild by name rather than through public pointers. The key table also doubles as documentation of the window's keys.

The implementation needs some care around the data set loading. The neoplasm table's single main term opens directly on its sites, and the level caption reads the table's letters. That is only valid once the table has left its loading state. I add FSetSettled and ShowFirstLevel, so the first page is listed only after the table settles, probably through the data set signals the implementation now includes instead of LoadStatus. Enter on the grid gets its own OpenCurrentCell. A code cell, or a term with nothing below it, opens its code, and a title goes down into sub-terms. StringGrid1DblClick becomes GridDoubleClicked.

Edge cases: Enter must stay with the grid, so buttons keep NoFocus and are never auto-default. Esc still goes through reject() with result 2. The heading row has no term, so RowTerm keeps returning null and the cell actions must disable there. The current row or column is -1 when there is no current cell, and that case must not crash the actions. Showing the window before the table has loaded must not read letters early.

Tests and the screenshot driver have to be moved to object names and the key table. A test should check that KeyTable lists the seven keys. It should check that each key's action exists and triggers the same behaviour as its button. It should check that F5 and F11 are disabled on the heading row. And it should check that the neoplasm window opens on the sites only after loading settles. It should also confirm that narrowing the window keeps the bands usable.